The SD card settings page reaches its root-location combo box in several places by fetching the dialog item by ID and casting it to a combo box each time. The same pattern appears on the Orbis page for the runtime-system list. The repeated casts are noisy, and each one trusts that the control exists and really is a combo box. Both pages should hold their combo box as a proper, bound control that every handler shares. Filling, selecting, reading and writing the root location and runtime system must behave exactly as before.

Today CSDCardPage calls static_cast<CComboBox*>(GetDlgItem(kRootLocationList)) in five places: ShowValues sets the selection from data->SDCardInfo.wRootLocation, FillRootLocations resets the list and adds the internal-flash and SD-card texts, OnRootLocationChanged and OnSetRootLocation read GetCurSel, and OnGetRootLocation sets the selection from the value the service returns. COrbisPage does the same with kRuntimeSystemList in FillRuntimeSystems and OnRuntimeSystemChanged. GetDlgItem returns a generic window pointer, so every cast is an unchecked assumption about which class sits behind that ID. It also repeats the ID lookup across every handler.

I want the standard framework approach. Each page gets a CComboBox member, m_rootLocations on the SD card page and m_runtimeSystems on the Orbis page, and an override of DoDataExchange. The override first calls CCouplerSettingsPageBase::DoDataExchange and then DDX_Control to subclass the control. The ComboBox.h include moves from each .cpp into its header, since the member needs the full type there. I could have wrapped the cast in a small helper, but that keeps the cast and the lookup. A bound member states the relationship once and lets every handler use it directly.

The main risk is timing. DDX_Control only binds once DoDataExchange runs, which normally happens through UpdateData(FALSE) inside the base OnInitDialog. Both OnInitDialog overrides call CCouplerSettingsPageBase::OnInitDialog first, so the member should be attached before FillRootLocations or FillRuntimeSystems runs. I still need to confirm that the base chains to the framework's OnInitDialog. I also need to check that nothing calls ShowValues or the fill functions before the dialog is initialised. Before, such a call would go through a null GetDlgItem result. Now it would hit an unattached control. The base DoDataExchange must also be virtual with a matching signature for the override keyword to compile. Any later UpdateData calls re-run DDX_Control, which the framework tolerates for an already-subclassed control.

Behaviour should not change otherwise. The checks on selected >= 0, the call to ChooseRootLocation, the service messages, and the runtime-system translation and SelectString logic all stay the same. A test should open each page and confirm the lists hold the expected entries. It should check that a stored root location or active runtime system is preselected, and that changing the selection writes through to the device data. On the SD card page it should also check that get and set root location through the service still read and update the combo box.